The steady path of the IIR section cascade filters each biquad section one sample at a time through a scalar loop. This makes it one of the slower DSP loops, while the FIR and spectrum loops already have a fast processor build. I want the steady path to go through the dispatched DSP kernels. Results must agree with the generic build up to rounding, and the output must not depend on how a run is split into blocks.

Right now runSteady copies each section's coefficients and state into locals. It calls tick on every sample, writes out[i], and stores the state back. Sections after the first read from out, so the loop works in place. I want to replace that loop with a call to m_kernels->biquadProcess for each section, passing the same in/out aliasing. The generic kernel is just the tick loop, so that build should keep its values. The AVX2 build computes eight samples per step from the two state values held before the step. A block can end partway through a step, so the state now carries a stepDone count along with the saved step inputs. That is how any split of a run gives identical values.

The cascade has to respect that extra state. When setSections swaps the coefficients, a half-finished step used the old coefficients, and its saved inputs and step-start values would be wrong under the new ones. Because w1 and w2 are always current, I can reset stepDone to 0 for every state and the next step starts cleanly. runFade ticks sample by sample, so it also needs to reset stepDone before it runs. Otherwise, when the steady loop resumes, it would pick up a stale partial step. A test should check that a whole run and a split run match exactly in each build, and that generic and fast agree within a bound relative to the output's peak on a resonant section.